A Read Codeplug currently asks its save and overwrite questions, and opens the User Data window, from the worker thread while the operation is still running. To let Save or Save As run, it briefly drops the busy flag in the middle of the read, and in that gap another pager command can start. The fleet write also sets and clears busy by hand without checking whether something already holds it. Only one pager operation should ever run at a time. The questions should come before the read starts, and User Data should open only after the read has ended and succeeded.

Today `readCodeplug` begins with `askBeforeRead`, which runs on the worker. When an image is already loaded, it asks through the host whether to overwrite or save. For Save or Save As it sets `state.busy` to false, calls `host.runSave`/`runSaveAs` (marshalled to the interface thread), and then sets it back to true. On success the worker itself releases the link hold, clears `busy` and calls `host.openUserData()`, which resets the title and opens the window. The busy flag is therefore written from two threads and dropped twice in the middle of an operation. In each of those windows F3 or the fleet write can slip in. `onWriteToAllCradles` sets `busy = true` without looking at it first.

I want one owner for busy. Making it atomic and claiming it with an RAII `BusyClaim` lets a claim fail cleanly. It also means nobody clears it by hand on the way out. The questions move to the interface thread, before `runner_.start`, as `document().settleBeforeRead()` in `runPagerOperation`. Save and Save As then run while nothing is busy, which is the only state in which they agree to run. The other option would be to keep the worker asking and widen the host callbacks. That keeps the gap, so I reject it. With the change, `QtOperationHost` no longer needs the document: `askYesNoCancel`, `askYesNo`, `runSave`, `runSaveAs` and `openUserData` all go, and its constructor loses the document argument.

Opening User Data moves to the `pagerOperationFinished` handler. After `runner_.join()` it checks `runningOperation_ == ReadCodeplug && operationSucceeded_` and calls a new `showReadCodeplug`. That function resets the title when there is no current path and then opens User Data. It runs before `startTimer0`, so timer 0 restarts only once that window has closed. A failed or cancelled read never reaches this step, so the file's name stays in the title. The worker stops calling `releaseOperationLinkHold` and stops clearing busy. Probably the runner now does both when it finishes, and I need to confirm that.

In the fleet write, the claim wraps the dialog. If the claim fails, it returns before stopping the timer. The image the pagers receive cannot change while the dialog is open. I also hand the dialog `inventory::recordFleetWrite` as its per-pager callback so each write gets recorded. This is the reason for the new `operation_record.h` include.

Tests should pin down the following. F3 under a held `BusyClaim` starts nothing, which can be checked after `join()` rather than after a sleep. The title changes only when a read succeeds, which is checked once timer 0 is running again. Timer 0 stays stopped while a body blocks on a promise. Operation bodies should no longer clear busy themselves.